When the IME is on, plain typed characters are not composed. Letters never reach word composition, so typing does not transliterate or convert anything. Plain characters (no Ctrl, Alt or Super) should build the current word again, and punctuation or space should finish it. Shortcut combinations should keep their current handling.

In process_key, once the off-mode check passes, every key whose kind is not Backspace enters the branch that handles non-Backspace keys. Modifiers return Pass there, and the branch seems to end with an unconditional return. The switch below therefore only sees Backspace, and its Char case is probably dead. Characters go through the generic non-Backspace path instead of feed or finish_word. I will move the character handling ahead of that branch and gate it on event.key.is_char() with no ctrl, alt or super held. Chords like Ctrl+C then still reach the existing shortcut handling rather than being fed into the word. I will delete the dead Char case.

A typed character should also clear undo_record_, since any undo of a previous conversion no longer applies after new input. I still need to check whether the non-Backspace branch did that itself. Tests should pin down several things. Plain letters should be fed into raw_. A non-word character should finish the word and update capitalization. Ctrl or Alt with a letter should not be fed. Undo should not be available after typing a character.